Reply times from the SMS service are stamped by the service's own clock, which is in Sydney. Today we read that wall-clock text as if it were this desktop's local time. On a desktop in another zone, a reply a minute old can look hours old or in the future. We need a way to turn a wall-clock date and time in some other named zone into the right moment here. Gaps and overlaps in that zone should be handled the same way as for local time: a skipped time goes to the end of the gap, a repeated time to its first showing. An invalid zone should give an invalid result.

LocalMoment resolves a day and time against the local zone. It takes the wall time as UTC milliseconds and probes the offsets in force a day before, at, and a day after. For each offset it checks whether the candidate instant shows that wall time again, and keeps the earliest match, which covers overlaps. If nothing matches, the time is in a gap. It then bisects between the instants given by the highest and lowest offsets until it finds the first instant whose wall time passes the target. Everything it does goes through localAt, so it only ever knows the local zone. That is why a reply stamped by Sydney's clock gets read wrongly on a desktop anywhere else.

The algorithm itself does not depend on the zone. It only needs "the moment at these milliseconds, in the zone" and that moment's offset and wall clock. So I will make it a template helper in the anonymous namespace that takes a callable `at`. LocalMoment becomes a thin call that passes localAt. The new ZoneMoment passes a lambda over QDateTime::fromMSecsSinceEpoch with the zone. I could write a separate routine on top of QTimeZone's transition API, but it would need its own gap and overlap logic and could drift from the local behaviour. One shared routine keeps the two consistent. ZoneMoment returns an invalid QDateTime for an invalid zone. It converts a valid result with toLocalTime, so callers get a moment in the local spec, just as they do from LocalMoment. The invalid-day or invalid-time case is still handled by the shared early return.

The header needs QTimeZone and a declaration. The reply parser probably needs to use this with the service's zone, which may come from a setting; that code still needs a look. Tests should cover ordinary Sydney times in summer and winter, Sydney's October gap going to the first moment after it, and its April overlap going to the first showing. Each case should run under several local zones, checking that the result is in Qt::LocalTime and matches the expected UTC. An invalid QTimeZone should give an invalid result.